The type that says why a file could not be used (a system error number, not a regular file, or too large) belongs to the history file store today. The lock code and the journal messages also need it, so they depend on the store for something that has nothing to do with history. Tests can fake failing system calls only through the store's own table. The save result also names one of its counts in a way that misleads. I want one shared description of file errors and system calls, and a clear name for that count, with behaviour unchanged.

Right now filestore owns FileError with its three kinds: System, NotRegularFile and TooLarge. It also owns a private SystemCalls table and its own systemError and writeAll helpers. The messages code turns a desktop::LockProblem of kind System into a filestore::FileError just to reuse the reason text. The history tests compare failure reasons against filestore::FileError::Kind, so a history-level test is tied to the store's internals.

I am moving the error type into a small posix namespace as posix::Error, with the same kinds and the same code field, and a systemError helper that defaults to errno. The store, the message functions and the tests then all refer to that one type. Keeping a filestore alias would leave two names for the same thing. I would rather move every caller over, since the only users are the messages, the store, the history file code and their tests. The replaceable call table moves to posix as well. That lets the store test start from the real table and wrap only the calls it wants to fail. Directory opens (O_DIRECTORY without O_TMPFILE) pass through untouched, so listing a folder does not count as a write attempt.

In the history file test, the failure kinds in onlyRegularFilesOfBoundedSize_data and historyAtTheReadLimit become posix::Error::Kind values. The enum values keep their names, so the int reason column still lines up. The test should include history/filestore.h directly rather than relying on historyfile.h to bring it in. I also rename the SaveResult field storedCount to countBefore. In fourRuns the save of one line onto a file with Data=0 reports 0, which is the count before the save, not what was stored. The save code that fills it in needs the same rename.

The tests should keep pinning the same outcomes. A FIFO, a link to /dev/zero or /dev/urandom, and a folder give NotRegularFile. An oversized file gives TooLarge. At the read limit the save fails as Unwritable with TooLarge and leaves the padded file byte-for-byte unchanged. The reported prior count stays 0 in fourRuns.